Each card-back design is described in more than one place. The picture setup hand-lists fifteen boxes with their names, positions and colours, and the Card Backs menu hand-lists five items. Adding or adjusting a design means editing several lists that can drift apart. Each design should be described once, and the table should look and behave exactly as it does now.

Today the design table holds a member pointer for each design's deck picture and for its two covers over the dealer's first two cards. Everything else about those boxes lives in buildControls, which makes fifteen separate calls to the `back` lambda with names, coordinates and colours. To describe each design once, I am turning each deck or cover entry into a small record. It holds the box's object name, a colour choice, a layer and the member pointer. buildControls can then place every box by looping over the table, using the card slots for the covers and the deck position for the deck. The menu can be built from the table in the same way, using each design's item name and caption. I am keeping the existing member pointers rather than switching to an index-based store, so chooseDesign, hideCovers, cmdnewhand_Click and controlSet only need to reach through `.box`.

These test helpers walk the same table, so `covers()`, `decks()` and expectShownSet also have to go through `.box`. They should still return five decks and ten covers. The tests should pin down that choosing a design shows only its deck, and only its covers while a turn is under way. They should also check that each box keeps the name, position and back colour it had before the table took over the layout.